The new ECIES decrypt entry point has a fuzz target, but the corpus generator produces no seed inputs for it, so fuzzing starts from nothing and rarely gets past the tag check. The generator should emit seeds that cover real round trips, tampered ciphertext and tag bytes, envelopes at and just below the minimum length, an ephemeral key that does not parse, and an out-of-range private key.

Right now make_all runs one generator per target, ending with make_hashes, and nothing builds inputs for ECIES decryption. I'll add a make_ecies_decrypt generator and call it last in make_all. It reuses the keys from rfc6979_cases and the HKDF-SHA256 OKM values from the RFC 5869 vectors as plaintexts (indexed i % 3, which assumes that file has at least three cases). The harness input layout is probably a mode byte, a 32-byte secret key, and then either a sealed-mode spec or raw envelope bytes. In sealed mode I store the plaintext length as size minus one, so the harness probably adds one back and can never ask for a zero-length plaintext, which the encrypt API rejects. Each flipped sealed seed has a trailing pair that is probably a position and an XOR mask. One flips a ciphertext byte. The other flips byte 81 of a one-byte-plaintext envelope, which is 82 bytes long, so position 81 falls inside the tag.

Raw mode covers the length and key boundaries. There is an 81-byte envelope, one below QORVEX_ECIES_MIN_ENVELOPE_SIZE, which should hit the silent code 5. There is an exactly 82-byte envelope with a valid E. There is an E whose x-coordinate is kP and so cannot parse. Finally there is a secret key equal to kOrder, which should give code 2. Seed names repeat across loop iterations, so I need to check that Target::add makes them unique. A test should confirm that each seed reaches its intended branch in the harness, and that the sealed seeds without flips decrypt back to the original plaintext.